A DINOloket export that a spreadsheet saved again with ";" between the fields, using decimal commas, is read today as the older DINO layout and comes out as no tube at all. It should be read as the DINOloket export it was. The older layout saved that way should be refused with a clear reason. A location code that the tube's file names cannot carry, or an export that yields no level at all, should also be refused, so that users are not left with empty or broken output.

Right now the file header lists the refusals made before conversion: an empty file, a NUL character, DINOloket's well without readings, and anything that is not a known DINO layout or an OLGA export. A Dutch-locale spreadsheet re-save has ";" separators, decimal commas and days without leading zeros. It slips past the DINOloket check, is taken for the older layout and converts into nothing. For DINOloket I want to detect the ";" measurement title and rewrite each line into the form DINOloket writes, line for line, so that messages still name the file's own lines. The older layout puts its fields at fixed places and has its own day form, so rewriting it is risky. Refusing it at its measurement title, and asking for a fresh export, is the honest choice.

A second case: location codes the tube file names cannot hold get refused with the line named. OLGA needs this too. An export that gives zero levels also gets refused. The header comment needs to describe all of this. Tests should pin these down: the re-save, including Mac CR line ends, gives the same lines as the original; the message about the re-save is logged; a quoted field left open is refused with its line; the old layout re-saved is refused at line 16; and a code containing "+" is refused.